When a test plan has no board photograph, the board view has no proper picture to show behind its markers. We want the picture-generation tool to also produce a dedicated "no image" placeholder, written where the board view expects to find it. It should be a neutral grey square with a struck-out picture symbol and a short caption, so it reads clearly as "nothing here" at any zoom. The coloured markers must stay easy to see on top of it. If the placeholder cannot be written, the tool should fail the same way it does for any other picture.

Right now `main` loops over the picture ids, renders each with `Draw(PictureId)` and saves it under `root`. If a save fails, it prints "make_pictures: cannot write …" to stderr and returns 1. None of those pictures stands in for a missing board photograph. The board view's render hook is probably about to store its result in `ScopeImages::boardView`, so it needs a background for plans without a photo, and that background has to exist as a file.

I won't add this as another `PictureId` case in `Draw`. Its file name belongs to the board view, so I'll include "testplan/pcb_view.h" and build the path from the name declared there. That way the generator and the consumer can't disagree about where the file lives. The drawing goes in its own function in the anonymous namespace, and its save happens after the existing loop with the same error message and exit code.

For the design, I'm using a 640-pixel square in `Format_RGB32` filled with mid-grey 0x808080. The ink is a lighter grey, 0xa8a8a8, so the symbol stays low-contrast and the markers drawn over it dominate. The symbol is a rounded frame holding hills and a sun, with a diagonal line through the frame past its corners. Below it sits "NO IMAGE" in `CaptionFont(34)`, with antialiasing on for both shapes and text. A square keeps the aspect ratio neutral however the view scales it. The caption is centred horizontally using `QFontMetricsF::horizontalAdvance`, so a different fallback font shifts the text's width but not its centring. The whole group sits slightly above centre so the caption has room.

A test should run the tool and check several things. The file should appear at the path named by the board view header, decode as PNG, and be 640×640. A corner pixel should be exactly 0x808080. Making the output location unwritable should give a non-zero exit and the "cannot write" message.